Two spots in the summary printing code, PrintJson and PrintText, do not follow the project's formatting style. The argument list in PrintJson has an over-long line, and the "Time:" printf call in PrintText is wrapped differently from how the formatter lays it out. This likely trips the format check and adds noise to later edits. Reformat both to match the style. Both the JSON and the text output must stay exactly the same, byte for byte, because scripts probably read the JSON keys.

In PrintJson, one argument line of the printf call packs the timeout count, the converted sum, the `std::max(0LL, summary.listed - Recorded(summary))` expression, `summary.shards` and `missing.c_str()` together. That is far longer than its neighbours and than the style allows. The format string line that holds the `shards_without_results` key is also at or past the limit. In PrintText, the "Time:" printf opens a parenthesis and puts the format string on its own line. The formatter wants the string right after `std::printf(`, with the ClockText arguments aligned under it. Neither spot changes behaviour. They only concern the style check.

I re-wrap the arguments so each line stays within the limit. The order must stay exactly the same, because this is a printf with positional `%lld`, `%zu`, `%s` and `%.3f` specifiers. Moving any value to a different slot would silently corrupt the output or cause undefined behaviour. For the long format line, I let the literal be split at "shards_without_" / "results". Adjacent string literals are joined at compile time, so the key the program emits is still exactly `shards_without_results`. The break sits inside a word, which reads oddly. A neater break point might exist, but matching what the formatter produces keeps the check stable, and I prefer that to hand-tuning a break it would undo.

No other code needs to change. A test should confirm that the JSON output keeps the `shards_without_results` key and every value in its field. The JSON line and the "Time:" text line should be byte-identical to before for the same summary input.